The console tests for the status menu's display submenus on the default machine cover a mode switch and its undo, placing a monitor beside another, and a display reported at 45 degrees. They do not cover mirroring, ending a mirror, or making a display the main one. These are some of the most visible display actions, and each one changes both the system's display state and what the menu shows afterward. I want end-to-end coverage, driven through the console the way a user clicks, so that a regression in any of these flows is caught.

The fixture already has `displayLine`, which returns the `displays` line for one ID, and `dumpSection`, which returns a block of the menu dump by indentation. The existing tests click through submenus, check the system state through `displayLine`, wait 1.1 for the menu to rebuild, and then check the dump. Mirroring and Set as Main Display are not exercised anywhere in this file. I want two new tests that follow the same pattern, plus one small helper.

Mirroring affects more places than the other actions. Clicking "Norvik 27Q" > Mirror Display > Helmar S24 (Extended) should leave display 3 with `mirrors=2`. After the rebuild, each header should show one status line: "Mirrored to Helmar S24" under the Norvik and "Mirror of Norvik 27Q" under the Helmar. The Helmar's entry should then have no Mirror Display item, because a mirror has no picture of its own to give. In the Norvik's submenu, the Helmar item should be on, retitled "Helmar S24 (Extended, Mirror Target)", and carry a checkmark.circle image. Stop Mirroring should set display 3 back to `mirrors=-` and remove both status lines. The action-level tests now say that a `mirrorDisplay:` sent with a value field that names no display stops mirroring. Stop Mirroring probably reaches that same path, so this test pins the menu route to it.

Those status lines need a helper. They are text fields that follow the header's title field. `dumpSection` collects everything from a starting line to the next line indented as little, so it would return raw dump lines and not just the texts. I am adding `statusLines(title)`. It finds the textField whose text equals the title, then takes the following lines that start with four spaces and "textField ", and extracts each quoted text. An empty result then means the header has no status lines, which is exactly the check after Stop Mirroring.

One trap concerns the absent Mirror Display item on the Helmar. The console's error "the menu has no item" would also appear if the item only existed in a collapsed part of the entry. So I press the Helmar's `moreOptionsClicked:` first, assert that the press succeeds, and only then expect the exact error text. All menu checks come after `wait 1.1`. System state is checked immediately, because the click applies it synchronously.

For the main-display test, I first confirm that display 2 starts at bounds 1536,0,1920,1080, so the move it makes is meaningful. After "Norvik 27Q" > Set as Main Display, display 2 should sit at 0,0,1920,1080 with `main=yes`. The former main display should shift to -1536,0,1536,960, which keeps the arrangement the same and only moves the origin. After the rebuild, the dump section starting at `[on] "Set as Main Display" tag=2` should be that single line, so that the item reflects its new state.

Related test adjustments probably belong with this work. The device-entry tests now expect a virtual display's entry to carry the association and manage submenus before its connect item. The test of a disconnected dummy's connect items raises those menu levels so that only the connect item remains. The auto-brightness test counts only switching calls, because querying support is not a switch. Finding a dummy from its display now lives in one shared place, next to a function that pairs a device with its counterpart, and is no longer duplicated across the entry code and the action code. Beyond that, the file's header comment should list mirroring and making a display the main one.